The trend legend and the overview legend each paint their colour bar with their own copy of the same loop: one colour per pixel column inside a one-pixel outline. The two copies can drift apart. Both legends should draw the bar through one shared piece of code and look exactly as they do now.

Today TrendLegend::paintEvent takes barRect(), shrinks it by one pixel on each side, and fills each column with toQColor(Trends::gradient(t)). Here t runs from 0 at the left column to 1 at the right. When the inside is one pixel wide or less, t is 0. It then sets the pen to the text colour and draws the outline with bar.adjusted(0, 0, -1, -1). OverviewLegend does the same thing with Knowledge::shareColour. Only the colour function differs, so I am moving the loop into a ScaleBar::paint helper under artwork. It takes the painter, the rectangle, the colour function and the outline colour. Both legends then become a single call.

The helper has to keep every detail. That means the one-pixel inset, the width > 1 guard, the -1 adjustment on the outline, and the text colour for the outline pen. I keep p.setPen(text) in the legend because the end labels drawn afterwards depend on that pen. The helper should probably take the colour function by a function type that fits both static functions. It still has to call toQColor itself. A test should paint a small bar. It should check that the left column gets the colour at t=0, the right column the colour at t=1, and that the outline sits on the bar's edge pixels.